A trial run, where the run is planned and shown but nothing is changed, is only possible today through the scheduler's command line. An operator at the window cannot start one from the menu. While a run works, nothing on screen says that Escape stops it. The window also does not tell the run when a stop is asked for.

I want three things:
- a "Testlauf" entry in the forms menu, next to the database sync;
- a status bar hint during every run saying that Esc cancels it;
- the run able to ask the window whether a stop was requested.

Tests should also be able to set how long a run waits for another run's lock, and how long it may stall. Right now they do this through environment variables.

Right now the Tfmain constructor builds its MainSession from only paths, clock and the window. The session reads the lock wait and the watchdog limit from TestKnob environment variables. Tests therefore set TARVELO_TEST_LOCK_WAIT_MS around the click and unset it afterwards, and that is fragile and global. The session header now carries a RunWaits struct whose defaults are RunLock::defaultWait() and Watchdog::defaultLimit(). So the window should take a RunWaits, defaulting to {}, and hand it on to MainSession. I place it before the parent so tests can pass waits without also passing a parent. Any caller that passes a parent positionally will need a look.

The menu gets a "Testlauf" action, object name Testlauf1, right after the Datenbank-Sync entry. Its triggered signal connects to Tfmain::Testlauf1Click. That handler probably just forwards to the session, where Testlauf1Click calls synchronise(true) and the normal button keeps following m_dryRun.

For stopping, runStarted puts "Esc: Abbrechen" in the status bar after holding the protocol and beginning the breather. runEnded clears the message first, so the hint never outlives the run. stopRequested overrides the WindowState hook and asks m_breather, which is what watches the keyboard while the run breathes; that it exposes stopRequested still needs checking.

Tests should do three things:
- replace the environment variable with waits.lock on the lock-waiting test;
- check that the status bar shows the hint during a run and is empty afterwards;
- check that Testlauf leaves the route addresses untouched while still showing the planned changes.